Our table models (fleet, stored slots, projector registry, found projectors, many-projector rows) each hand-write the same column count and header caption code. The captions drift easily out of step with the column enums and the boilerplate is repeated everywhere. I want each model to declare its captions once, with identical header behaviour kept.

Right now every model carries its own columnCount returning ColumnCount for a root parent, plus a headerData that rejects non-horizontal or non-display requests and maps the section to a Text caption by switch or array. FoundProjectorModel even reuses ProjectorRegistryModel's column enum but repeats the same three captions (ColumnProjectorName, ColumnMacAddress, ColumnIpAddress). I'll put this in one base, CaptionedTableModel, that takes an array of Text captions at construction and derives both the column count and the header text from it. Each model keeps only rowCount and data. The registry captions go into a shared kRegistryCaptions in the registry header so the found-projector model uses the same list, and FoundProjectorModel gets an out-of-line constructor passing it. Per-file caption arrays get a static_assert against ColumnCount so order and size stay tied to the enum.

One difference to watch: ManyProjectorRowModel fell back to QAbstractTableModel::headerData for vertical or non-display roles, while the others returned an empty variant. I need to check which the base does and whether any view relies on row numbers there. Tests should pin columnCount for valid and invalid parents, each horizontal caption in order, out-of-range sections, and non-display roles.